The compiler can be told to write its output, either the generated code or the emitted IR, to a path that is also one of its inputs. It then overwrites the user's own source file. Before writing anything, it should refuse such a path and report a clear error.

Right now BackendPhase::Run takes options.OutputPath and goes straight into picking the architecture and generating code. IrSerializerPhase::Run takes EmitIrPath and creates parent directories. Neither one compares the target path against the files being compiled. The inputs are the entry file and every imported module, and these now live in the context's source module table. That is why I move the CompilationContext include from common to frontend and change the Guard and Run signatures. The frontend context knows the full set of loaded sources, so it is the right thing to check against. Comparing only with Options.FilePath would miss imported modules.

I put the check in one shared helper in the driver, OutputPath::CheckNotAnInput, and call it first in both phases. That way the rule stays the same everywhere. The check should throw a CompilerError, so CompilerPhaseBase::Execute reports it and sets HasErrors. Paths should probably be normalized before comparing, so a relative path, "./x", or a symlink that names the same file all count as a match. An empty EmitIrPath has to pass the check. Tests should cover an output equal to the entry file, an output equal to an imported module, and a different path that passes.